There is an algebra tool window that the main window can open, but it is missing from the table that maps window names to factories. It cannot be created by its registered name the way the guarantees and analysis windows are. It should be reachable by name like the other windows so that anything opening windows by key can bring it up.

Ventanas() returns a list of name/factory pairs. Each factory takes a zephalin::EstadoTrabajo and builds a window. The guarantee windows, such as frmGarantiasTOTAL and frmGarantiasSobreSISTEMA, are built with an empty QString and their DatosPrincipal{} tag. The algebra form is now also wired to the main window through ConectarAlgebra, but it has no entry here. I add an "FALGEBRA" entry that builds zephalin::frmAlgebra with the same argument pattern, and include tools/frmAlgebra.h. I am assuming frmAlgebra has a constructor taking (EstadoTrabajo&, QString, DatosPrincipal) like the guarantee forms. That still needs a look, because if the signature differs the lambda won't compile.

I follow the existing pattern of a lambda per entry instead of a separate registration path, so lookup stays uniform. The key must be unique in the list. I should check that no other entry already uses "FALGEBRA" and that the name matches whatever code looks windows up by key. A test should look up "FALGEBRA", call the factory with an EstadoTrabajo, and check that it returns a non-null frmAlgebra.